The X11 input code and its neighbours do not follow the project's clang-format style. Switch statements in the input helpers pack each case label, its assignments and its return onto one line. Long expressions in the frame and tests are wrapped at a narrower width than the formatter uses, and some include blocks are out of order. As a result, running the formatter over these files rewrites them, and real edits end up buried in formatting noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the switches in wheelStep, keyCodeOf and textKeyOf put a whole case on one line. For example, the case for button 4 sets the axis to kMouseWheelAxisY, sets distance to 1 and returns true, all on one line. The keysym switches work the same way: a pair of labels like XK_Left and XK_KP_Left ends in a single line carrying the assignment and the break or return. This is legal C++, but clang-format with the project's settings does not allow short case labels on a single line. Each time the file is formatted, all of these get expanded, and the run never leaves the file clean.

I am applying the formatter's layout directly and not adjusting the style file to keep the compact form. The rest of the project evidently follows the stricter layout, and one configuration for the whole tree is easier than carving out exceptions. I could also turn the wheel mapping into a table, and some of the key mappings might fit a lookup. That would change the code's structure, though, and this work should only touch whitespace. So each label goes on its own line with the statements indented under it. Grouped labels such as XK_Return with XK_KP_Enter, or XK_Tab with XK_ISO_Left_Tab, stay stacked so they still fall through to the same body.

The thing to watch is that nothing moves in meaning. The modifier logic after the key switch stays exactly as it is: Shift+Tab arriving as XK_ISO_Left_Tab still adds MODIFIER_SHIFT. Each default branch returns the same thing as before. In keyCodeOf that is false. In textKeyOf it is Character or Other depending on typed. In wheelStep it is false, leaving axis and distance as the caller set them.

The other files need the same pass. The tests include X11 headers before the toolkit headers. Those X11 headers define None, Bool and Status as macros, so they have to come after everything else. Left alone, clang-format's include sorting would move them back up. I am moving them to the end and fencing them with clang-format off and on, with a comment giving the reason. XRes.h gets the same fence because it depends on Xlib.h arriving first through X11Host.h. The frame source should include its own header, x11frame.h, first. The chrono include goes into sorted order. Long initialisers, printf calls, the event mask, the cairo call and the benchmark's ternary get rewrapped to the formatter's column limit. Aligned trailing comments get re-spaced.

Running clang-format over these files afterwards should produce no further changes. That pass is the real check.

The existing X11Input tests already pin down behaviour. They cover which buttons are wheel notches on which axis with which sign, buttons 1 and 8 not counting as wheel buttons, and the double-click rules. Their table layout changes while their values stay the same. Keeping them green, along with the editor tests that drive keys through XTest, shows the reformatting changed nothing. No new test is needed, because nothing here should behave differently.